Hashing the rest of a large file gives no sign of progress while it runs. The reader only learns the digest, or that there is none, at the end. The comparison needs to report bytes read as a file is hashed, so the progress window can show reading activity during long second-stage hashes.

HashRest reads the file past its first block in chunks. Each chunk updates the CRC and the XXH3 state and advances the offset, and unless it fails or is stopped at a chunk, the function returns only once the whole file is read and its size and identity are checked. The comparison pipeline sends Reading notices at a set interval, so it needs to learn how much has been read while a rest is being hashed, not only after. Polling is not possible without a hook, and returning a running total would not help while the call is still blocking. I'll add an optional callback, defaulted to empty, that receives each chunk's size on the reading thread.

Because the parameter is defaulted, existing callers such as HashFile need no change. Inside the loop the callback is called only if it is set. It is called after the hash update, so it is also called for chunks of a file that later fails the identity or size check. The callback runs on worker threads, so the comparison's handler probably needs atomics or similar to stay thread-safe. A test should check that the reported sizes add up to the bytes read beyond the first block, and that the digest stays the same with or without a callback.